Several tests repeat the same boilerplate: poll QApplication for the active popup or modal widget until one of the expected type appears or a timeout passes. This duplication is noisy and easy to get subtly wrong. One shared way to wait for a widget of a given type, used across the tests, is wanted.

Right now `openMenu()` and the file-dialog lambda in `SaveTest.TheRealDialog` each declare a null pointer and call `QTest::qWaitFor` with a lambda. The lambda does a `qobject_cast` on `QApplication::activePopupWidget()` or `activeModalWidget()`, and the result of `qWaitFor` is cast to void. The two copies differ only in the widget type, the accessor used and the timeout (2000 versus 3000). I want a small template, `waitForWidget<T>(accessor, timeoutMs)`, that polls the accessor, casts the result to `T`, and returns the widget or nullptr.

Passing the accessor as a function pointer keeps one helper working for both popup and modal lookups. Because it does not use any fixture state, `openMenu` can become static. Callers still have to check for nullptr, as the dialog lambda already does. The helper needs to live in shared test support so other test files can probably use it too. Existing tests that open a menu and handle the real dialog should cover it.